When writing settings or a template to disk fails, the dialogs either say nothing or give only a bare "could not be saved to …" message. Users need to know which file failed, why the write failed, and that their values are still in the dialog. Without that, they may think their work is lost.

Right now the template save path calls QMessageBox::warning with just the path. Opening a template calls LoadTemplateIntoDialog and never looks at whether the Advanced settings were actually written to the store. Other dialogs that write settings, such as the Advanced dialog's old Store helper around WriteSetting, probably ignore failures altogether. The store keeps a reason for its last failed write (LastWriteProblem in settings/store.h), but no message shows it. I want one shared helper next to ShowExclamation in this header, declared as ShowWriteFailure(parent, what, path). Every dialog whose write fails can call it, so the wording stays the same everywhere: what was being saved, the path, the store's reason, and the fact that the values are still in the dialog, which stays open.

The path is a std::string, so the header needs <string>. If LastWriteProblem is empty, the message falls back to a generic reason. I give the box an object name so tests can find it. Tests should pin down the reason text, the fallback when there is none, the dialog staying open, and OpenTemplate leaving CurrentTemplatePath unchanged when the load fails.